Two benchmark programs each carry their own copy of the same fork-and-measure routine. It runs a piece of work in a child process, pipes the measured figures back, and records the child's peak memory. The copies can drift apart, and every new benchmark would have to paste the routine in again. I want one shared way to take that measurement, with each benchmark reporting the same figures as it does today.

Right now `readInChild` opens a pipe and forks. In the child it times a streaming read of the file, counts rows and a checksum, writes a `ReadFigures` struct raw into the pipe and calls `_exit(0)`. The parent reads the struct back, calls `wait4` and fills `maxRssKb` from `ru_maxrss`. If `pipe` fails it returns default figures. The other benchmark's `inChild` is the same code around a `std::function<Figures()>`. The only differences are the struct type and the work done in the child, so this is a clear case for a template over the result type that takes a callable. I'll put it in a shared bench header as `tavrel::bench::measureInChild<T>`. Giving each file its own small helper would not solve the duplication.

The shared template has to keep what both copies rely on. Each struct needs a `maxRssKb` field that the parent sets after `wait4`. The struct must be trivially copyable, because it travels as raw bytes. When `pipe` fails, the caller should still get a default-constructed value. The child must still leave through `_exit`, so no Qt or static destructors run in it. The lambda in `readInChild` now returns the figures with `maxRssKb` set to 0, and the helper overwrites it. A check should confirm that both benchmarks still report rows, seconds and peak RSS as before. The `sys/resource.h` include may no longer be needed in these files, which still needs a look.